Both the killed-upgrade and full-flash end-to-end fixtures set up their own tmpfs flash and /ram in the same way. They recreate the same directories under the flash, keep the installed flash aside, and restore it before every trial, and each of them carries its own copy of that code. They should share one setup so the two cannot drift apart. A later fault test should also be able to reuse it.

At present KilledUpgrade and FullFlash each derive from InstallTest and each hold their own TmpfsMount flash_ and ram_ and a SandboxRoot saved_. In SetUp, each mounts tmpfs over "flash" and "ram" and skips the test when the mount fails, which happens without root. Each then recreates flash/var/pdb, flash/boot and flash/rw/pckg, because the mount hides what the sandbox laid out. Each has a byte-for-byte identical restore(). The tests keep the installed flash by inlining emptyDirectory plus copyContents into saved_. Apart from their own test helpers, the only real difference between the two fixtures is the mount sizes: kTmpfsBytes for both mounts in one, and kFlashBytes and kRamBytes in the other.

I'll put an intermediate fixture, TmpfsFlashTest, next to the existing support helpers in what is probably the shared fault-support header. It gets mountFlashAndRam(flashBytes, ramBytes), saveFlash() and restore(), and it owns the three members. Each subclass SetUp still calls InstallTest::SetUp itself and checks IsSkipped and HasFatalFailure, then calls mountFlashAndRam. GTEST_SKIP and ASSERT inside a helper only return from that helper, so mountFlashAndRam is the last statement in SetUp. The same applies to saveFlash: after calling it, the tests need ASSERT_FALSE(HasFatalFailure()) so they don't go on after a failed copy. No new test is needed. The two existing fixtures must still skip without root and pass as before.